Rules that run their own matching, such as the SQL injection rule, never benefit from the shared whole-text pre-screen. The loop calls them on every text, even when none of their patterns could match. Such a rule should be skippable on texts where its table rows can speak for it, with answers and log lines unchanged.

Today each Entry shares one shared_ptr to a compiled text::RegexSet built from the whole-text rows of every gated rule. A miss anywhere means none of those rules has matches. That only works when each rule's rows speak for it on every text. A PatternRule with its own matches function returns no rows, so the SQL rule stays ungated. Its table runs over cleaned pieces, and those pieces equal the raw text only for some inputs. I want the set to say which rule had a row match, not just whether any did. So Entry will hold a small struct with the set and, for each row, the registry index of that row's rule. Each entry also gets a per-rule WholeTextTest saying on which texts the set's verdict applies. When no test is given, the set applies everywhere.

Indices are stored as uint8_t. That probably assumes the registry stays small, and the matching step in the loop will read rules as bits, so I need to check the rule count fits. The rule side needs a virtual whole_text_test on Rule, and a table_sees_pieces hook on the spec. Rows count only when every row is free of anchors and word boundaries, because those would behave differently on pieces than on the whole text. A test should confirm that the SQL entry is gated with a test, and that randomized texts with comments and control bytes still give identical findings. It should also check for a fair number of SQL findings on texts the test rejects.